A connection's state is spread across several separate flags: awaiting room, being read by the poller, given up to a newcomer, its place. So the eviction choice can't see it as one stage. The connection should carry a single stage that covers waiting for room, being read and given up, and eviction should rank each of these correctly.

Today a Connection keeps a Place plus flags for evict, receiving, draining, awaitingRoom and overRoom beside its StageE. The Body stage stands for both a body arriving and a body waiting for room. Someone reading under the lock has to combine these flags to know what a connection is doing, and they can disagree with each other. I am folding them into StageE with three new values. AwaitingRoom is for a body parked until the bodies' budget has room, with its socket unwatched. Reading is for a connection the poller is reading, which may complete its request. GivenUp is for a place handed to a newcomer, which the poller closes. Body then means only a body arriving.

evictionRank has to rank them. AwaitingRoom ranks like Body: 1 when quiet and -1 when bytes are waiting, since waiting for room is not completing the request. Reading and GivenUp must never be chosen, because a read may complete the request and a given-up connection already frees its place. The test pins these ranks for both values of bytesWaiting.